The list context menu has no way to say "leave this alone." A harmless registry finding, unneeded file or broken shortcut comes back on every scan. A known startup entry keeps drawing warnings, and a folder whose duplicates must never be deleted can't be protected. Users want a Keep command in the item menu that remembers the selected rows so the tool stops bothering them about them.

Today RunItemCommand handles Open, Open With, Properties, Options, Drives To Scan and Open in RegEdit. Nothing writes to the keep list in view.settings.keep, so a user has no way to tell a tool to ignore a finding. I'm adding a Keep item command and declaring three helpers next to RunItemCommand. KeptItemForRow maps a row to the right kept item for the current tool. KeepCommandCaption gives the caption per list mode, and an empty caption means the tool has nothing to keep. KeepSelectedRows stores the selection and answers how many items it kept.

The tools need different captions rather than one, because the effect differs. Registry findings, unneeded files and shortcuts leave the list. Startup entries stay but lose their warnings. For duplicates, keeping a single file makes no sense, so I keep its containing folder as a reference, and those rows stay but can't be selected. Separator rows in the duplicate list must return false, and so must paths with no backslash. The same empty-caption test drives deleting the menu item and its separator, graying it out, and the early return. I also need the ID_ITEM_KEEP resource id and the popup entry. A test should check the captions per mode, the false results for separator rows and unknown modes, and which rows disappear after keeping.